Four problems with the input aids around status panel 0 need fixing and pinning down with tests. F5 can append a suggestion after the word has been erased and the panel already says "[NONE]". It should act only on what the panel shows at that moment. A long suggestion must fit the panel without widening it, with the full word available as the panel's hint. When there is no audio output, the user gets no sign of it; the panel should say so and F5 should not be offered. Every key that changes the line should click exactly once, even at typing speed.

Today `afterEvent()` updates the buttons only after the user's own events. When `Timer::ControlState` is armed it calls `updateControls()` and then `syncIdle()`. A timer tick goes through `tick()`, runs its handler under the guard, clears the busy cursor, and stops there. The completion lookup runs on its own timer, so whatever it writes into panel 0 is never followed by a refresh of the controls. After the last Backspace the panel says "[NONE]", but the F5 action still holds the state from the previous suggestion. The key hook also moves to an entry for the same key before the shortcut fires, so F5 can append a word the user no longer sees. I want each tick to end in `afterEvent` as well, with a flag saying whether it came from an event or a tick. The control state can then follow both. I'd rather fix this at the source than special-case the F5 handler, because any tick that says a line or takes a turn has the same gap.

The test for this arms `Timer::ControlState` as the running program does and switches on two words. Between keys it waits until the completion timer is no longer armed and the panel shows the expected text, so the lookups really run on their own timer. It backspaces through "при", expecting the panel to show "программа" twice and then "[NONE]". It presses F5 twice and expects the line to stay empty each time. Then it types "п" and checks that F5 still appends "программа", so the fix cannot simply disable F5 altogether.

Panel 0 currently just takes its text. With a long word like "частнособственнические" the label probably either grows or clips. I'll keep the panel's width fixed and step the design font down until the text fits the contents rect, allowing for the label's margin and indent. Shrinking has a floor so the text stays readable. When the text does not fit, the whole word goes into the panel's tooltip. A short suggestion must restore the design size and an empty tooltip, so the test checks both directions. It asserts that the width is unchanged, the measured advance of the word is within `contentsRect().width()`, the point size is smaller, and the hint equals the word.

For missing audio, the real sound object needs a way to report that it cannot open an output. The window will pass it a callback to `soundUnavailable()` when it is constructed. That slot shows "Звук недоступен" in panel 0 with the reason "Звук недоступен: нет устройства вывода" in the hint. Since the panel no longer shows a suggestion, `completionKeyOffered()` must become false. The test first checks that F5 is offered after a lookup, then calls `soundUnavailable()` and checks all three.

The keyboard click is easy to break at typing speed: a new click might stop the previous one or bring in a different cue. The test clears the recorded sound events and types six Cyrillic letters, then sends "abc" through `keyClicks` and one Backspace. It expects exactly ten "KeyBoard.wav" cues and nothing else. That pins one click per key that changes the line, including when keys follow each other with no pause.

Other things still need a look. The timer-driven pacing tests touch the same `afterEvent` path. Running `afterEvent` after ticks may also change the idle count through `syncIdle()`, so the pacing tests should confirm that the idle prompt still comes at the right second.